When a CSV export leaves out the frames where nobody is in view, the next person to appear inherits lost joints held over from the previous one. A long silence in the time stamps should end a person the way an empty frame does, so held joints are not carried across the gap.

In CsvSource::open a lost joint (written as 0 0 0) keeps its last tracked offset through the `known` flags, and an untracked frame clears them. Some exporters simply skip the empty frames, though. Nothing then resets `known`, and a wrist last seen on one person gets held in place for whoever comes next. I want to treat a gap of more than a second between a frame's stamp and the previous kept frame's stamp as the end of a person, and clear `known` just as an empty frame does. I'll compare against frames.back().timeUs after the stamp has been adjusted for shifts, so the comparison uses the same timeline as the stored frames, and I'll skip the check on the very first frame. I'll put the one-second value in a named constant, PERSON_GAP_US.

The streaming model in the other file needs the same rule so that both agree: it has to remember the last stamp and drop haveLast past a second. Gaps shorter than the cutoff should still hold joints. A test should pin down both sides. With stamps 0, 900000 and 3000000, the wrist should be inferred at 900000, and at 3000000 it should be not inferred and zero.